Projects made by the generator have no title screen: the start of the root chart leads straight into the first episode scene. Real projects, and those set up in the editor, begin with a title scene that offers "start from the beginning" and "quit the game". The generated projects should do the same, so they exercise the title path that real games use, including conversion and saving of the title command. That title should follow the editor's current title template: the same choice numbering, a free-form explanation with one line per choice, and the unused slots left empty.

Right now, once at least one scene exists, the generator connects the root start node directly to `scenes_[0].node`. Nothing generated ever contains a title command (code 232), so generated projects never test how a title screen is converted or how its record is written. I want a scene captioned "title" between the start and the first episode. Its own chart should hold a start node connected to a single 232 command.

I'm building this command here rather than calling the editor's `buildTitleTemplate`. That helper probably needs a `ChartEditContext` and a scene that is already wired up, and the generator has neither. Instead I'll match its output. The params are "1,<first scene caption>,2,<end caption>", followed by ",-1,-1" for each remaining slot, counting slots up to `kTitleSlots` (6). The template now numbers its choices 1 and 2 when there is no title layout to follow, because 0 and 1 can reuse the selection block's number once converted, so I use 1 and 2 as well. The explanation is "最初から始める: <first>\nゲームを終了する: 終了", with the three texts added to `Texts` as cp932. A line feed in the explain field used to be risky for 232. The record code now writes it with a separator and reads it back whole, so a multi-line explanation is fine.

Edge cases. With zero scenes I add no title scene at all, and the start stays unconnected as it is today. The exit choice refers to a scene captioned 終了 by name. I still need to check whether the generator creates such a scene, or whether the converter accepts a reference that doesn't resolve. The title node sits at (144, 16). The link scenes start at y = 60, so I should confirm nothing overlaps it. `kTitleSlots` now exists here and in the template code. Sharing one constant would be cleaner, but a local one keeps this file self-contained.

A test should check three things. The root start leads to the title and the title leads to the first scene. The title command's params and explain match the strings above exactly. Converting a generated project produces no duplicate block ids.